The game's texts always follow the language of the environment it runs in, and a player has no way to pick English or Japanese. We want a language choice in the settings panel that is kept in the settings file and takes effect from the next start. A player who never makes a choice should find their settings file unchanged. The value meaning "follow the environment" should be accepted. An unreadable value should be reported like any other damaged entry and fall back to the environment's language.

Today the settings object reads and writes the window size, volume, palette, symbols and the ten key bindings. Any entry whose key it does not know goes into aOtherEntries and is written back untouched. The language of the texts is never stored, so it can only come from the environment. Because "言語" is not a known key, the existing test SaveWritesEveryEntryAndKeepsTheUnknownOnes uses "言語=English" as its example of a foreign entry that must survive a save.

I plan to make "言語" a known key with the choices "環境", "en" and "ja". They map to kEnvironmentLanguage, kEnglish and kJapanese, and LanguageName gives the short name the translations use, which is empty for the environment. I considered writing the entry every time, as the other choices are written. I am not doing that, because every existing file would then gain a line the player never asked for. Instead the entry is written only when the player has chosen English or Japanese. Going back to "follow the environment" removes it again. Reading reuses the existing Choice helper, so a value outside the list is reported and the default is kept. That is the same damage handling the other entries already get.

One edge case needs care. An old file with "言語=English" used to be preserved silently as an unknown entry. Now it is read as a damaged language value: it gives one report, resolves to the environment, and is not written back. An empty value behaves the same way. "言語=環境" is valid but has the same effect as no entry at all, so it is not reported and also disappears on save. Outside this file, the settings panel needs a language row before the close row. Its row names must go through translation. KeyLabel should give ASCII letters and digits when a translation is active, because the full-width Shift-JIS forms only make sense in Japanese.

Since 言語 is no longer unknown, the existing unknown-entry test must use a key that really is foreign. I will switch it to "背景=夜空" in both the written file and the expected output, so the test still proves that unrecognised lines survive a save in their original order.

The new test TheLanguageIsWrittenOnlyOnceChosen is a table covering six cases: no entry, "en", "ja", "環境", "English" and an empty value. For each case it recreates the singleton and loads. It checks iLanguage and LanguageName, and counts how many reports mention 言語, expecting exactly one for the bad values and none otherwise. It then saves and checks that 言語 appears in the file only for a real choice, as a whole "言語=en\r\n" or "言語=ja\r\n" line. Finally it deletes the instance so later tests start clean.